The socket client needs one common way for its read and send paths to wait until the socket can be read or written. Either a ready socket ends the wait at once, or the event loop gets a turn first. Timed waits should not start their timeout timer when nothing has to block.

Today `wait` sets "Timer On" and starts `m_timer` with `TimeOut` before it checks `ready()` even once. A stage that is already over, such as a loopback connect that completes inside `connect`, still starts and stops a timer. I will arm the timer only when the loop is about to block. The "Timer On/Off" status messages stay tied to `useTimer`, and only the `stop` depends on whether the timer was armed.

For readiness I add `readyNow`, a zero-timeout `poll` on `m_fd` that retries on EINTR and returns false when there is no descriptor. I also add `waitFor`, which keeps one lazily created `QSocketNotifier` per direction. The notifier is enabled only when the wait really has to block. On activation it disables itself, sets the flag and calls `wake`, and it is disabled again after every wait. Without `lookFirst` the fresh poll is skipped, because the callers have just seen the socket not ready or are yielding to the loop. If `m_fd` is negative, nothing gets armed and only a timeout or a cancel ends the wait.

The read and send code, and the part of `connectTo` that does its own waiting, probably need moving onto `waitFor`. I also need to check that the notifiers are dropped whenever `m_fd` is closed. Tests should pin down three things: a ready socket with `lookFirst` starts no timer, a timed wait on a silent peer still returns TimedOut, and the notifier is disabled after the wait.